When an undoable edit updates the windows while it is being applied, undone or redone, the project is wrongly marked as changed outside the undo stack. Undoing back to the saved state then leaves it modified. Stack-driven changes must never count as outside changes.

Today TProjectSession::Sync sets the outside-change flag whenever the store reports IsModified. A command such as the login one calls the store setter and then asks the window to refresh its commands. If that refresh reaches Sync while the command runs, the store's dirty flag is taken for a change beside the stack. After that, returning to the clean index no longer clears the modified state. I add a guard flag, m_applying, that Sync respects. I also add Push, Undo and Redo on the session. Each one first calls Sync, so an earlier real outside change is still recorded. It then sets the guard around the stack call. A callback on the stack's signals could not tell why the store is dirty.

Code that calls the stack directly skips the guard. So the Undo and Redo menu actions have to stop triggering the stack and call the session instead. Other places that push straight onto the stack probably need a look too. The test should push, undo and redo through the session and the menu with a command that updates the window. It checks that Modified() follows the clean index. It also checks that a real change beside the stack, such as adding a client group, stays modified until the next save.